Every class binding in the module hand-writes its receiver checks, argument conversions, property getters and setters and entry wrappers, so error messages drift between classes. There is also no way to declare a class usable only on the thread that created it. Such instances must refuse use from another thread with an "unsendable" panic naming the class, and must never be destroyed on the wrong thread. I want one shared place that gives every class the same borrow, conversion, deletion and argument-error messages, and that lets read-only classes skip borrow counting completely.

Today the header gives each class a `ClassSpec`, a `TypeObjectCell` and a `PyClass<T>`. The class makes instances laid out as object header, value, then `BorrowCount`. `PyClass::cast` does the type check and nothing more. Each class builds its own `Borrow<T>` handling, its own parameter conversion and its own `PyMethodDef` entry functions around `guarded`. `Borrow::exclusive` always takes the count, even for a `read_only` class, although `shared` already accepts a read-only flag. No code knows which thread created an instance. A class whose native value must stay on one thread therefore cannot be expressed.

To add thread binding, each instance has to carry its creating thread and the path its messages name. Deallocation goes through `destroy_instance<T>`, but the check should live in a non-template function. So I plan to split the layout: an `InstanceHeader` holding the object head, the borrow count, the owner `std::thread::id` and `thread_bound_path`, and an `Instance<T>` that derives from it and puts the value last. `check_owner_thread` and `may_drop_here` can then work on the header alone. I copy the path into every instance instead of looking it up from the type. That way a Python subclass allocated through `tp_alloc` of the subtype still carries its base class's setting without walking the type chain at dealloc time. When `may_drop_here` says no, the value's destructor is skipped and the value is kept. Keeping it is better than running a destructor on the wrong thread. The unraisable RuntimeError is what the user sees. The borrow count is still torn down and the memory freed.

The new `ClassSpec` field goes between `read_only` and `methods`. Every spec written with positional aggregate initialization gets a `nullptr` in that slot. The kit probe test's `kCounterSpec` is one such spec, and the other class specs in the project probably need the same edit. `new_instance` sets the header fields before constructing the value, so nothing reads an uninitialized owner. Casts now go through `static_cast` from `InstanceHeader*` instead of a raw `reinterpret_cast` to `Instance<T>*`.

I also move the conversion boilerplate into `PyClass`. `check` adds the thread check on top of `cast`, and prefixes the argument name only when there is one, since a receiver has none. `borrow_shared`, `borrow_exclusive` and `convert_copy` pass `spec().read_only` along. With `exclusive` taking a read-only flag, read-only classes never touch the count. `PyClass` has to come after `Borrow` so it can use it. The plain conversions (`convert_str`, `convert_f64`, the integers, and refusing a str as a sequence) and the entry templates belong in the same header. The entry templates are `fast_method`, `noargs_method`, `constructor`, `property_get`, `property_set` and `item_assignment`, and they give all classes one message set. Setters return `int`, which is why `guarded` becomes `guarded_as<R>` on the panic side. The int-returning entries take an explicit failure value of -1, while the existing `guarded` keeps returning nullptr. `register_class` pairs with the comment now saying type objects live per interpreter, because a later interpreter builds them again.

Some edge cases need care. Deleting a property fails before any conversion. The setter converts the value before it takes the exclusive borrow, so a failing conversion never holds a borrow. `del obj[key]` raises NotImplementedError "can't delete item". An allocation failure in `new_instance` drops the value on the calling thread, which is the creating thread anyway.

Tests should cover these points. Using a thread-bound instance from a second thread raises the unsendable panic. Dropping it on another thread reports an unraisable RuntimeError and never runs the value's destructor. Argument TypeErrors carry the "argument '{name}': " prefix, but receiver errors do not. Property deletion gives "can't delete attribute", and item deletion gives "can't delete item". A read-only class can be borrowed exclusively while it is shared. The reentrant-borrow test that currently sits next to the cast-error test still needs a new home in whatever class ends up exercising `borrow_exclusive`.